In the refresh scroll view, spinning the mouse wheel past the top edge already pulls the content and can trigger a load at that edge. Spinning past the bottom edge does nothing, so load-more at the bottom only works with other input, not with the wheel. The wheel should behave the same at both ends. The view's destruction log line should also match the shared style the other reader classes are moving to, and it should keep its current text.

Today wheelEvent reads the vertical delta with qxWheelDelta. Only when dy is positive and the vertical scroll bar's value is at or below its minimum does it call boundsChanged with clipBounds() translated by -dy. Then it forwards the event to QxFloatingScrollView. There is no matching branch for the bottom, so overscroll there never reaches boundsChanged, and requestLoad for the bottom edge never gets its pull. I'll keep the same translation and add the mirror condition: dy is negative and the value is at or above the maximum. With a negative dy, translating by -dy moves the bounds downward, which fits. I'll read the scroll bar once into a local so both tests use the same bar. If the content fits the viewport, minimum equals maximum, and the sign of dy alone picks the edge. A zero delta triggers neither.

The destructor currently keeps its own file-local atomic and logs "QxRefreshScrollView.deinit=%1" with a post-increment. The sibling classes are moving to a shared constinit DeinitCounter and the TMW_LOG_DEINIT macro, so I'll use that with the Equals separator. That should probably keep the same text and the same count starting at 0, but the helper's default start is worth checking. The Async header now lives under Utils/Dispatch, so that include needs updating too. Tests should check three things: a downward wheel at the bottom calls boundsChanged with the shifted rect, a wheel in mid-content does not, and the top behaviour is unchanged.